When a component holds two references that can point at the same partner, as the paragraph-list action does with its bullets and numbering switchers, retargeting one of those references through the shared reference setter drops the partner's free notification. The other reference is still on that partner. When the partner is later destroyed, that reference is never cleared and is left dangling. The shared setter should handle this case correctly so that such classes can use it instead of writing their own logic.

Today SetPartner returns false when the reference already holds the value. Otherwise it always calls RemoveFreeNotification(self) on the old partner, assigns the new one and registers FreeNotification on it. That is fine for a single reference. But TrvActionParaList keeps bullets_ and numbering_, which may name the same switcher, and its hand-written setters skip the removal when the old value equals the other field. The shared setter cannot express that, so those setters stay hand-rolled. Many other setters (print, ruler, importer, file actions) already repeat the plain pattern, and the print preview setters repeat it without the equality check; they can all switch to SetPartner. I'll add an optional trailing parameter, sharedWith, holding the other reference's current value. The setter skips RemoveFreeNotification when the old partner equals it. A default of nullptr keeps every existing call unchanged. The para-list setters then pass numbering_ or bullets_. I prefer this to reference counting inside TComponent because the owner already knows exactly which sibling field might overlap.

The test should give a probe a second field, alsoWatched, which Notification clears on opRemove just as it clears watched. Point both fields at one partner, move watched to another component, then delete the shared partner. alsoWatched must become nullptr while watched still holds the new one. Deleting that one then clears watched too. The log pins the order: "free shared", "user -Shared", "free other", "user -Other".